The known-value right-hand side is built in its own pass over all rows and columns, after the matrix fill has already computed the same element integrals. We want the matrix fill to be able to produce those known-value terms as it goes. The separate pass must stay available and give bit-identical results, on any thread count, so that the two routes can be checked against each other.

Right now add_known_values_to_rhs defines inline which elements carry a known value: type bc_pressure or bc_velocity with a value that is not exactly zero. It also decides, right there, that a given pressure takes the entry of a velocity column and the other way round. The new combined fill in the dense-matrix code has to make exactly the same two decisions for every column. If the rule lives in two places, the two routes can drift apart, and then b stops matching. So I'm moving both rules into shared inline helpers next to combine_off_diagonal, has_known_value and known_value_entry_type, and having add_known_values_to_rhs call them. Its arithmetic and summation order stay as they are. Impedance elements and zero values are still skipped, and the early return when no element is known stays.

The test should build a model that mixes all three element types, with some values set to zero. It should check that cbem_fill_matrix_and_known_values gives a matrix exactly equal to the column-by-column fill and a b exactly equal to this separate pass, on 1 and 3 threads. It should cover full and half space, with and without the hypersingular equation. Because the required match is exact, the fused fill has to subtract the terms of each row in the same column order, and I still need to check that it does.